When the user changes the skin at runtime, the shell's own windows do not follow: the main window, its password-change and advanced-settings pages, the password-check page, and an open help window all keep their old look until restart. Re-skinning should refresh these shell surfaces along with everything else, so the program looks consistent immediately.

RegisterMainWindow currently wires the main window into the shared seams: a gate accessor, CloseProgram, and a CloseLoadedWindows entry that releases the main window. Nothing here takes part in re-skinning. There is probably a RelayoutForSkin list on Seams() that other modules fill with pairs of a skin area and a callback, but the shell contributes nothing, so its windows never get relaid out. I'll push four entries there, keyed by kSkinMainWindow, kSkinPasswordChangeAndSettingsPages, kSkinPasswordCheckPage and kSkinHelpWindow. Those entry and key names still need checking against the seam's declaration. I'm registering through the seam rather than having the skin code call the shell directly, which matches how closing is already wired and keeps the dependency pointing from the shell to the seams.

Each callback has to cope with the window being absent. ProgramMainWindow() can return null, for example during startup or after release, so I guard on it. The main window repaints via PaintMainWindow, and the pages relay out by name through LayoutPage. For the help window I use OpenHelpWindow(), and I should confirm it only returns an existing window and does not create one, otherwise a re-skin would pop help open. A test should check that each skin area triggers only its own relayout and that nothing fails when no main or help window exists.